When no PulseAudio server is reachable, audio tests that use SONARIUM_REQUIRE_AUDIO_SERVER() skip, or fail under CI, with a message that names only PULSE_SERVER. It does not say why the connection failed, which makes CI failures hard to diagnose. The message should include the actual connection error.

Separately, the test sink opens and tears down its PulseAudio streams with its own hand-written code. That code differs from the production capture and playback streams, so tests exercise a different lifecycle than real use. The sink should handle streams the same way the production code does.

Today the test support code has two functions. One builds a `PulseMainLoop` and returns whether `connect(2000)` succeeds. The other formats a "No PulseAudio server answers" message from the PULSE_SERVER variable. The macro calls the first, then calls the second once for FAIL() under CI and once for GTEST_SKIP(). By then the loop that failed is gone, so its error is lost. That is why the message never says what went wrong.

I'll merge the two functions into one that returns an empty string when the server answers, and otherwise returns the explanation. Building the message inside the same scope as the failed `connect` means I can append `loop.lastError()` next to PULSE_SERVER. The macro then probes once, keeps the string in a local, and uses it for both branches. It no longer calls a second function just to build text. I'll also use the file's `kTimeoutMs` for the probe instead of the literal 2000, so the probe shares the timeout used everywhere else in this file. Keeping the reason and the probe together is better than caching an error in a global: one call gives one answer.

The second problem is duplication. `PulseTestSink::openStreams` has a local `ready` lambda that installs a state callback signalling the loop, waits until the state leaves CREATING, and checks for READY. The destructor loops over `stream_` and `monitor_`, clears the write, read and state callbacks, then disconnects and unrefs unconditionally. CaptureStream and FilePlaybackStream each carry near-copies of the same two steps. Theirs have slightly different rules: they disconnect only while `PA_STREAM_IS_GOOD`, and CaptureStream also clears the overflow and event callbacks. So I'm moving both steps onto `PulseMainLoop`. One member waits for a stream to settle and reports whether it reached READY. One static, called with the lock held, clears the read, write, overflow, state and event callbacks, disconnects only if the state is good, unrefs, and nulls the caller's pointer. The sink then calls these in `openStreams` and the destructor, just as the production streams will.

Some edge cases follow from this. The release helper returns early on a null pointer, so the destructor can pass `monitor_` even when `openStreams` failed before creating it. Nulling the pointer guards against a double release. The destructor gains the is-good check, so a stream that already failed is not disconnected a second time. The ready-wait now stops on READY or on any non-good state, which behaves the same as "not CREATING" for the states that matter. The production streams drop their own `releaseStream`, state callbacks and the unused `monotonicNowNs` helpers. Their headers still need checking for leftover declarations.

For tests, the existing sink-based audio tests should keep passing against a live server. With PULSE_SERVER pointed at nothing, the skip message should now include a non-empty error after the server address. A sink whose stream setup fails partway should still destroy cleanly.